The pppd dial code defines its own error numbers for "remote closed the connection", "port disconnected" and "negotiation failed", and it hard-codes 677 when chat reports that a voice answered. These numbers sit apart from the shared RAS error codes that the rest of the dial-up code uses. That makes it easy for them to drift, and harder to see what each failure means. Every failure this file reports should come from the one shared set of RAS error codes, with the mapped values unchanged.

Right now this file keeps three private constexpr values near its top: RemoteClosed (629), PortDisconnected (619) and NegotiationError (718). chatFailure also returns a bare 677 for the VOICE abort string. readLogLine maps "Modem hangup" to RemoteClosed. dialError returns PortDisconnected for KilledBySignal and UserRequest, and NegotiationError for NegotiationFailed. For PeerDead, Hangup and ExitOk it returns RemoteClosed when there is no earlier failure. Everything else in the file already uses ras:: codes such as NoDialTone, NoAnswer, PortNotAvailable and DeviceError. So the local block is the odd one out.

I'll drop the local constants and the literal 677 and use ras::RemoteDisconnected, ras::PortDisconnected, ras::NegotiationFailed and ras::VoiceAnswer. I need to check that these names exist in the shared ras header with the same numbers, 629, 619, 718 and 677, and add any that are missing, so callers and the saved-error text see no change. Two names need care. ras::NegotiationFailed shares its spelling with the Exit enumerator NegotiationFailed, so the qualification must stay explicit. The ternary in the PeerDead/Hangup/ExitOk case needs the uint32_t cast around ras::RemoteDisconnected, like the existing DeviceError branch, in case the ras codes are an enum and not plain integers.

Tests should fix the mapping for each path: VOICE gives 677, "Modem hangup" gives 629, killed or user-requested gives 619, negotiation failure gives 718, and a clean exit with no prior failure gives 629. A recorded failure should still win over the default in the Hangup case.